The status bar tests for the reading-time estimate are scattered and lean on internals. One test forces a state no user can reach: signals blocked, a slider value outside the rate table, and the rate globals set by hand. Meanwhile real behaviour goes unchecked. Nothing confirms that moving the narration rate slider updates the estimate, that changing the dialogue rate keeps using the narration's rate, or that the size panel follows the locale's decimal separator. I want one test that checks these from the user's side, so regressions in visible behaviour get caught.

Today the size and time panels have two tests. The first sets FlatScrollBar3 to -10 once. Then, for books of 11880 and 11879 bytes and for a missing file, it calls Dlitelnost directly and checks the five figures. The second test blocks the slider's signals, raises its maximum to 20, sets the value to 15 so the rate lookup misses, and then zeroes CharsPerMin and sets PlayHours to 7 by hand. It then checks that Dlitelnost still updates the size panel but leaves panel 2 and those globals alone. That pins an internal guard through a path no user can take, and it writes to globals the code owns. The rate handlers' effect on the estimate is never checked, so a broken connection between the sliders and the estimate would pass unnoticed.

I want to fold both into one test about the estimate following the book and the rate. Each table row gets a rate next to the byte count. If the slider already sits at that rate, I call Dlitelnost directly. Otherwise I set the value and let the rate handler recompute. That way the handler path is covered without a separate test. The new first row uses rate 0 and a 1000000-byte book and expects "976.6 kb", "21 час.2 мин." and "6 час.34 мин.". The existing -10 rows keep their figures, including the boundary between "1 час.0 мин." and "60 мин.". The missing-file row still expects zeros. The UTF-8 check, where a book is timed by its characters rather than its bytes, stays as it is.

After that I cover the dialogue rate. With the million-byte book and FlatScrollBar3 at 0, I set FlatScrollBar4 to -4. Panel 2 should still read "21 час.2 мин.", which shows the recompute uses the narration's rate. Last, the empty-path case stays and also checks the locale. With the default locale set to Russian, panel 1 should read "0,0 kb". Earlier rows expect "976.6 kb" with a point, so the test probably relies on the fixture setting a neutral locale first and restoring it afterwards. I need to confirm that. If it does not, the Russian default would leak into later tests.

This fits a wider trim across the suite. Other test files drop checks on log lines, dialog titles and prompt icons, and merge small tests that only opened one more window. The remaining test should pin the visible figures for each rate-and-book row, the recompute from both sliders, and the locale-dependent size text. It should no longer check that a missing rate leaves PlayHours or CharsPerMin untouched.